When the application palette or theme changes, the tray icon exported over the D-Bus status notifier protocol only picks up the new colours because the tray owner explicitly asks it to repaint. The item should follow palette changes by itself, so that it never keeps a stale icon and the owner doesn't have to remember to force a redraw through a special flag.

Right now StatusNotifierItem::show takes a `repaint` flag. The constructor calls show(look_, true) to build the initial pixmaps. TrayPresence's event filter calls item_->show(look_, true) on ApplicationPaletteChange so the plain icon is redrawn for the new palette even though the look is unchanged. So palette awareness lives in the owner, and the item's API carries a parameter that exists only to cover for that. I'd rather the item own its redraw: pull the pixmap-building and NewIcon emission into a private paint(). Install the item as an event filter on qApp, and call paint() when the filter sees ApplicationPaletteChange.

Then show() drops the flag and repaints only when the tint differs. The constructor just calls paint() before installing the filter. The header needs the simpler show() signature, a protected eventFilter override and the private paint(). TrayPresence keeps handling the palette only for its fallback icon. The filter must still hand off to the base eventFilter so events are not swallowed. A test should check that an ApplicationPaletteChange sent to qApp makes the item emit NewIcon with fresh pixmaps, and that show() with an unchanged tint does not.